The GPS mode-setting file still pulls its logging and message texts from the old sdk and abi header locations, after the project moved the logging helpers and texts into a shared base area. It needs to follow the move so it builds against the new headers. The position-mode behaviour and log output must stay exactly as they are.

This file's set_position_mode and set_web_position_mode log through sdk::log_write with sdk::kLogSys and take their message formats from texts in the abi headers. The logging helpers now live under base, as base/log.h and base/texts.h, and the io, com and gps sibling files are moving to base::log_write and base::kLogSys at the same time. So the includes here have to point at base/log.h and base/texts.h, and every sdk:: qualifier has to become base::. The texts:: references stay as they are, since the namespace name is unchanged. The mode 0 to kPositionOff mapping and the web-side pass-through are left alone.

The header swap means this file is now done. Two of its siblings already bring the names in with using-declarations, but these are only three fully qualified calls, so a using block would add little. No behaviour changes, so the real test is that the project builds. To confirm the move kept the output, the same kPcasSet and kWebPcasSet lines should still appear at the system log level for each mode. Any other file still using the old sdk log header probably needs the same edit.